Some player profiles name their own music folder, but the exporter always puts tracks in its fixed music folder under the drive root and cleans up as though that were the only place tracks can be. The profile's folder should be honoured, including a folder several levels deep. After a switch to a profile with another folder, copies should move rather than be copied again. What the exporter left in the old folder should be cleaned up. Playlist files kept as they stand should still protect the tracks they list, and a clean-up must never spread to the owner's own folders.

Today `load` sets `musicRoot_` to the root joined with `DestinationLayout::kMusicFolder`, and the cleanup code leans on that in several places. `holdListed` reads a kept playlist with `session::musicEntriesOf`, which yields paths below the music folder, and keys them with `session::walkKey`. `clean` then strips `musicRoot_ + "/"` from each item's path before looking it up in `stillListed_`. `forgetGone` uses a hard-coded `kMusicFolder + "/"` to decide which forgotten files also belong in the record kept at `musicRoot_`. All of this assumes the tracks sit in one fixed folder.

Once `load` takes the folder from `player_.musicFolder.value`, that assumption breaks. It keeps `kMusicFolder` when the profile names none, which keeps a profile that names the root from turning a clean-up into a walk of the whole drive. It stores the folder as `musicPrefix_` and rebuilds `musicRoot_` from it. A profile can also change between runs, so a kept playlist may list tracks in the old folder and the new one at once. Keying by position below one music folder cannot tell those apart. I'll key everything by drive-relative path instead. `holdListed` will use `session::driveEntriesOf` and `DestinationLayout::collisionKey`, and `clean` will strip only `root_ + "/"` before the lookup. This matches how the record and `keptListedKeys` already key entries, so all three agree. Keeping the music-relative keys and adding a second prefix per old folder would mean tracking every folder a profile has ever named, which the record already does for us.

The copies in the fixed `kMusicFolder` are a separate case. The "bridge" copies are listed in a record of their own, rooted at that folder. That folder does not move with the profile, so `musicRoot_` is now the wrong place to tell about them. I'll send those forgets through `bridgeRoot()`. It probably opens the record at root plus `kMusicFolder`, but I still need to confirm that. Both the `settle` lambda in `clean` and `forgetGone` will test each path against a `bridgePrefix` built from `kMusicFolder`. They will strip that prefix, not the profile's prefix, so a profile folder such as "Audio" never sends names to the bridge record. In `forgetGone`, the `music` name becomes a reference to `musicPrefix_`, so its own under-music test follows the profile. The bridge test is now a direct prefix check on the entry's path rather than the earlier `underMusic` flag.

A folder removal hits a new edge when tracks move across folders. Moving the last track out of an old folder can take the folder with it, and then `removeItemBelowRoot` fails. If the error code is `ENOENT`, I'll count the folder as deleted, so it still goes into `deletedFolders` and the record forgets it. Otherwise the record would keep naming a folder that is gone. Any other error still leaves the folder unremoved and reported.

Other parts change alongside this. `load` now matches the record by `driveEntriesOf` keys and moves copies that already exist elsewhere. `findStale` judges what `elsewhereStale` finds in earlier folders. `makeTarget` passes `musicFolder()` on to `targetOf` and fills `keptListed_`. The key changes in this file must line up with those, so every place that compares paths uses `collisionKey` on a drive-relative path.

Tests should cover three things for a profile whose music folder is not the default, ideally nested two levels deep. First, a kept playlist listing a track still keeps that track during `clean`. Second, a track in the old folder that no kept playlist lists is removed, along with its folder. Third, a folder already gone when `clean` removes it counts as deleted and leaves the drive record. Further tests should check that files under `kMusicFolder` are forgotten in the bridge record with that prefix stripped, and that files under the profile folder never are. Finally, with no folder named in the profile, behaviour should stay as it was.